When the app is built without a version string, the update checker has no usable current version, so update checks behave unpredictably. An unversioned build should count as version 1.0.0, so a user on it is told they are up to date when the feed offers 1.0.

Today the checker probably takes options.appVersion as it comes, so an empty string reaches the version comparison and the user-facing text as-is. That makes the result against a feed entry of "1.0" unclear: it may be read as older, so an update is offered, or the message may show a bare "v". My plan is to normalise an empty app version to "1.0.0" when the checker is built, so that appVersion() itself returns the fallback. That is better than patching the comparison alone, because the alert text also uses the current version and needs the same value.

The comparison also has to treat "1.0" and "1.0.0" as equal. Whether it does already still needs a look. Other places that read the raw option may need the same fallback. The test builds a world with an empty appVersion and asserts that appVersion() is "1.0.0". It then serves a 1.0 feed, runs a non-silent check, and expects exactly the "No Update Available" alert that names v1.0.0.